kpfhost only shows the Kpf05520 tax-entry screen in the original Portuguese, and the XML packet it returns on confirmation is only printed or written to a file. It never reaches the database. Testers who don't read Portuguese can't drive the screen comfortably, and nobody can check end to end that a confirmed result lands in IMPOSTOREDZ. I want a way to pick the screen's and messages' language (English, Spanish or Portuguese, Portuguese by default) without changing the returned packet. I also want an opt-in `--store` that writes a confirmed result to IMPOSTOREDZ in one transaction and reports what was inserted and deleted, or why it failed.

Today HostOptions::Parse passes every argument to collect, which splits "--name value" and "--name=value" into a map and allows each option at most once. Apart from --help, it only knows the options in valueOptions, which all take a value. Options are copied into HostOptions fields, and a few path options are rejected when empty. Usage lists the accepted options and the exit codes. Nothing selects a language, and nothing asks the session to persist the result.

The language choice is an ordinary value option, so "lang" goes into valueOptions and its value into options.language. I check it against en, es and pt only when the option is present, so leaving it out keeps an empty string, which means pt. I reject a value outside the three here with a plain error, so the session never sees it. --store is different because it takes no value, and collect expects one. Teaching collect about flags would change how it pairs names with values. Instead I strip "--store" from a copy of the arguments before collect runs. If removeAll reports more than one removal, the option was given twice, and I reject it with the same "at most once" rule the other options follow. The flag is set by comparing list sizes. One limit: only the exact "--store" token is removed, so "--store=x" still reaches collect and will probably be refused there as an unknown option. That needs a look.

The rest happens elsewhere. HostOptions gains language and store fields. HostSession installs the language right after loading the module and fails the run the same way as a load failure. After a successful Report and WriteOut, the session stores the packet through the loader's connection string. It prints STORED with the inserted and deleted counts, or STORE FAILED with the reason, and a store failure exits with 1. Usage gets the new synopsis line and two help paragraphs that say the packet is the same in every language and describe the store output.

Tests should cover --lang in both spellings with en, es and pt, and an unknown value such as "fr" giving the error text "--lang must be en, es or pt". They should also cover --store alone setting store, --store given twice failing with "option '--store' given twice", and --store anywhere among other options leaving the value options parsed correctly. Finally, omitting both options should leave language empty and store false.